The program can only load and save its command list through a single file. There is no undo or redo, no "save as", no recent-files list and no plain-text import or export. Logs cannot be cleared, saved elsewhere or timestamped, and copies of each session's logs cannot be kept. Operators want these, and every new caption needs its text in the language tables.

This file holds the ExtraTexts table of default English captions, indexed by a number in a trailing comment, and it currently ends at 118. The new menus and dialogs need their own strings so a language file can translate them. These include the Edit menu with Undo and Redo, Save as, Recent files, Import and Export text, the unsaved-changes question, and the notice for a missing recent file. They also need the import report with its per-line "line %1, \"%2\": %3" entry, the "about %1 left" estimate, the log menu items, and the two log options in the program settings form. I append entries 119 to 137 in order and keep 118's text unchanged. Only its comment column moves, to match the new alignment.

Appending, not inserting, keeps every existing index stable, so existing translation files still line up. The matching Ext identifiers probably need entries in the ExtraIds header at the same positions; that still needs checking. The %1 and %2 placeholders must match what the callers pass in. A test should confirm the table's length and that each new Ext id resolves to the intended text.